The simulator cannot fault or delay the enumeration call that finds no more objects, so code waiting for the end of a WMI result set goes untested when that final call fails or times out. Simulated adapter descriptions should also come back as a fixed 128-unit GetDesc field returns them. Tests should reach both cases, and the simulator header should say how they behave.

Today nextObject in the simulated WMI layer returns End as soon as the index reaches the object count. That happens before the injected fault for "IEnumWbemClassObject::Next" is consulted and before timeOutAt is checked. So the last Next, the one reporting the end, can never fail or time out, and timeOutAt can only name an existing object. On a real machine that call is a call like any other and a slow provider can time out on it. I am reordering the simulation so the end-reaching Next also counts as a fault point, tagged with the about text "the end", and so timeOutAt may equal the object count to delay the end once. The header has to say this. I am widening the timeOutAt comment to say the count means the end and that the timeout fires once. The CountedCall note for Next also needs to say that the end-finding call is counted under "the end".

setAdapters gets a comment saying a description is handed out as GetDesc's 128-unit field holds it: cut to 128 units, with no NUL when it fills all of them. The Win32 side now relies on textBeforeNul to stop at that bound. The simulator's own adapter path probably needs a look to confirm it truncates the same way. Tests should pin down that faulting the end call with way 2 adds a trailing "timed out" and still yields both objects, and that way 1 leaves the normal result unchanged.